When ValidarRecursos checks teachers, the row numbers in its error messages and in FilaProfesor should match the order the user sees in the open working teachers table (prof.dbf). The pseudo-row for the indeterminate teacher must not be counted. Today's numbering should be checked against that order. A test should pin down that a teacher missing an abbreviation is reported by its visible row position.

ValidarRecursos("Prof", -1) reports problems such as "Nº %d sin abreviatura" and fills FilaProfesor with each teacher's row. The user fixes the error by finding that row in the grid, which is backed by the working DbfCursor database::ModuloDatos->TablaProf. So the numbering has to follow that cursor's order, not the order of the in-memory Profesores array. The indeterminate teacher also appears in the table as a row with ID equal to Variable, and it must be skipped rather than counted. Otherwise every later number is one too high. I still need to check how the function builds FilaProfesor now, and change it so it walks the open table and maps each ID back to its Profesores index.

The test builds the small school and clears P1's abbreviation. It opens TablaProf and appends IDs in the order 1, Variable, 0, so the on-disk order differs from the array order and the pseudo-row sits in the middle. It then expects one error. It expects FilaProfesor[0] == 2 and FilaProfesor[1] == 1. It expects the error rows to read the "EN PROFESORES:" header and then "Nº 2 sin abreviatura" tagged PROFES with row index 1. The test needs data_module_core.h to reach the cursor, and it closes the table at the end so later tests are not affected.